The test suites each carry their own helper for catching the run-time error a call raises. The fundamentals tests have `raisedBy`, the album tests have `raised` (which also clears the current error), and the shared support only answers the error number. The goal is one shared way, used by every suite, to get the whole error a call raises, so the tests stop drifting apart.

At present the fundamentals test header defines `raisedBy`, which runs the call and returns the caught `automation::Error`, or an empty one when nothing is raised. The album tests define `raised`, which does the same but also calls `automation::Err().clear()`. The shared `testsupport::raisedError` returns only `e.number`. The fundamentals header also defines its own `operator<<` and `PrintTo` overloads for `QString` and `QStringList`. Those probably already live in the widget test support, so I include that header and drop the local copies. I still need to check that they really are there.

I am adding `testsupport::errorRaisedBy`, which returns the whole error, and rewriting `raisedError` to take `.number` from it. That way one body does the catching. The new helper leaves the thread's current error as the raise left it and does not clear it. The album tests that relied on `raised` clearing it need checking, because assertions such as `f->errorRecord().number == 0` must still hold. Each suite imports the helper with a `using` declaration, and every call site, including this window placement test, switches to `errorRaisedBy`. The existing expectations on number, helpContext, source and description pin the behaviour down.